When Trovik is started while another Trovik is stopped (Ctrl+Z or a stop signal) or does not answer the wake-up in time, the new start should not end quietly as if the other one had come forward. It should say what is wrong, name the other process, and end with code 1.

Today meetRunningInstance asks the guard to wake the first instance. A Woken answer ends the start with code 0. An ending instance is waited for, and an unreachable one gets a message. Probably a first that took the wake-up but never answered is handled like a woken one, so the user sees no window and no word. I won't open a second window beside it. It still holds the drives and may resume at any time, so refusing and explaining is the honest choice.

I'll add a static, noreturn refuseBesideSilentInstance(stopped, pid). It follows the existing pattern: an English text (no language file is loaded yet), a log warning, stderr, a modal box, then endStart(1). For a stopped first it suggests fg or kill -CONT. For a silent one it states the kAnswerWaitMs bound. I have to read firstProcess() before resetting m_instanceGuard, and leave the pid out when it is not positive. A stop request cuts the wait short, so that case must still end with code 0. Tests should pin the stopped and silent texts, code 1, the code 0 on a stop request, and that Woken still ends with code 0.